After a fresh prepare or a reset, the RMS gate starts fully closed. A long stretch of silence leaves it somewhere else, so the first sound after a start is gated differently from the same sound after a pause. Starting, resetting and pausing should all leave the gate in the same state.

Right now BreathProcessor::prepare only sets the gate's sample rate. Reset calls initRuntime, which per its comment closes the gate and empties the RMS window, and then clears holdCounter. During silence, though, the window still holds the offset, so every silent pair gives that level. The envelope then moves to the target that level implies, and that target is not closed. A sound that arrives right after prepare or reset therefore meets an envelope that is still rising from closed. After idling, it meets one already at the silence target. I want a restAtSilence on QELGateRms that empties the window, clears the hold and the slow-release flag, and puts the envelope directly at that target. The gain reduction compressor has the same mismatch, and its settleOnSilence there steps its followers until they stop changing.

For the gate I don't need to iterate, because the target is exact. I can compute it the way processBlock does: take the level from sqrt(meanSquare). If it is above thresholdGain, the gate is open at 1. If it is below floorLevel, use floorTarget. Otherwise use targetBelow on the level in dB with the current threshold and ratio. The key point is to match processBlock's arithmetic exactly, so that the next silent pair does not move the envelope at all. Prepare and reset should both call restAtSilence, and reset keeps clearing lastGainDb. A test should send an impulse into a freshly prepared instance and the same impulse after idling, at several sample rates and block sizes, and check that the outputs match.